The skin dialog sources are inconsistently formatted. Some files use four-space indentation with braces on their own lines, while newer code uses two-space indentation, attached braces and one-line bodies for trivial functions. The skin dialog header and the dialogs built on it (the user dialog, the renewal dialog, the skinned static) should all follow that second style, so that diffs and reviews only show real changes and not layout noise. Behaviour must not change at all: the same declarations, members, defaults, comments and message maps, only laid out consistently.

The header declares cnd_SkinDlg, the CDialog base for the skinned dialogs, and cnd_SubView, which derives from it. Today every member is indented four spaces. That covers the DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP macros, the virtual LoadRes/FreeRes/LoadTemplate/AdjustPos/DoModal hooks, the Create override with its using-declarations, the protected skin state (m_imgBack, caption geometry, the ignore flags, colours, brush, cursor, font, title) and the handlers. The sibling sources that go with it (DlgUser, DlgRnwqr, cnd_SkinStatic) use the same four-space, brace-on-next-line layout. Newer code uses two spaces, attached braces and short bodies collapsed onto one line, so the tree mixes two styles.

The problem is noise rather than a bug. When someone edits these files in the newer style, whitespace churn swamps the real edit. Reviewers then cannot tell a moved brace from a changed condition. I want to reformat the whole group in one pass so that later changes stay readable. I prefer that to converting each function whenever it happens to be touched, because piecemeal conversion leaves files half in one style for a long time and spreads the noise over many unrelated reviews.

In this header the work is only indentation. Access specifiers stay at column zero, and members, macros and comments move to two spaces. The one subtle spot is the run of trailing comments on the protected members. Most of them keep their shared column. The m_crText line is too long to sit in that column, so its comment falls back to two spaces after the code. The m_brBack comment then no longer lines up with a neighbour and also gets just two spaces. That is acceptable: the comment text is unchanged and only its column moves.

I also have to watch line length. The InDragStrip inline body is the longest line here. It must stay on one line so its logic remains easy to scan. The condition itself must be left exactly as it is: m_bDragable and point.y <= m_nCaptionH.

The other files get the same treatment plus a bit more. Braces attach to the function heads. Trivial bodies collapse onto one line, such as DoModal forwarding to cnd_SkinDlg::DoModal, GetEasyTip returning kTips, and AddToolTip. Single-statement ifs fold onto the same line where they fit, as in QueryInterval, whose negative-interval branch still returns 60000 and otherwise clamps to DlgUser::kMinQueryMs. Message map entries move to two-space indentation with the same entries in the same order. DDX_Control and DDX_Radio calls keep their control IDs and members unchanged. I still need to check for any other skin dialogs derived from cnd_SkinDlg that were missed and should be converted too, so the group ends up uniform.

A test here mostly pins down that nothing but layout moved. A whitespace-insensitive comparison of each file should come out empty except where braces joined lines. The token stream has to stay identical, and the build should produce the same classes with the same virtual overrides, default member values (m_nTitleX 55, m_nTitleY 13, m_nCaptionH 25, the TRUE flags, the RGB colours) and message maps. A quick run of each dialog should confirm that dragging by the caption strip, Esc/Enter being ignored and the skin colours all behave as before.